Every sort demo (list insertion, bubble, selection, insertion, Shell, quick, address quick, heap) repeats the same boilerplate. Each one declares a constructor and destructor, holds its own graph form, creates it in CreateChildWindow and returns it from SortForm. The copies are easy to get out of step and make new demos tedious to write. Each demo should state only what differs about it.

Today TListInsertSort derives from TSortDemo and forward-declares TListSortGraphForm. It needs an out-of-line constructor and destructor because it owns a std::unique_ptr to that incomplete type. Its CreateChildWindow calls the base and then make_unique's the form before hooking OnRelayout. SortForm simply returns graphForm_.get(). Every sibling demo carries the same four pieces with only the form type changed, and some also add a typed GraphForm() accessor.

I plan a class template, TFormSortDemo, parameterised on the form type. It owns graphForm_, creates it in CreateChildWindow and implements SortForm. The demos then inherit it and pull in its constructor with a using-declaration. Because the template holds the unique_ptr by value, it needs the complete form types. So the headers include a shared SortGraphForms.h instead of forward declarations. That costs some compile coupling, but a virtual factory per demo would keep the duplication. graphForm_ has to be protected so the demos' CreateChildWindow bodies can still reach it. The ListInsertSort override must call TFormSortDemo::CreateChildWindow first, because the form has to exist before OnRelayout is assigned. The removed GraphForm() accessors in other demos probably move into the template, but their callers still need a look. A test should confirm that SortForm is non-null after CreateChildWindow and that relayout still places r0.